In the avatar wardrobe, when you wear or take off the item whose details are open and the server confirms, the button title updates, but the "in use" line in the details keeps the old answer until the item is reopened. The two should agree at once after each confirmation, so the screen never says both "Take off" and "No" for the same item.

The wardrobe already keeps btnIsUsing in step. Once onMyUpdateSetUsing arrives, its title flips between "Wear" and "Take off". The detail label result_lDung is filled when onMyUserAvatarDetail delivers the detail, probably from that detail's worn flag, and nothing refreshes it when the worn state changes later. The cause is that the confirmation path probably updates only the button and the owned-item state, not the open detail's text. Re-requesting the detail from the server after each confirmation would also fix it, but that costs a round trip and leaves a window where the two disagree. The better fix is to set the label from the same worn state that drives the button, in the same place, so the two cannot drift apart.

The test should open a hair item that is not worn (5302, while 5301 is the one worn) and check "No / Wear". Then it should tap the button, confirm, and expect "Yes / Take off". A second tap and confirmation should bring back "No / Wear", so the label is proven to follow the change in both directions. The label should change only on confirmation, never on the tap alone.